When the main window closes, the BitTorrent kernel is told to shut down, but the open downloads are never released first. Each downloader should be closed, with its companion data written, before the kernel shutdown, so that download state survives the program closing.

Right now CMainDlg::CanClose only calls DLBT_PreShutdown and returns true. A comment there says releasing the downloads comes with the download manager page. That page now exists as CDownloadMngrDlg, and it implements IDownloadTasks, which has ReleaseAllDownloaders. So CanClose should reach that page and release every downloader before telling the kernel, because a downloader has to close and write its companion while the kernel is still up.

I get the page through m_container->DownloadPage() and dynamic_cast it to IDownloadTasks, so the main dialog only depends on the interface header and not on the page class. m_container may be null, for example if the dialog closes before it is built, and the page may be missing or of another type. In either case I skip the release and still call DLBT_PreShutdown. CanClose keeps returning true.

A test should check two things: ReleaseAllDownloaders runs before DLBT_PreShutdown, and a missing container or page does not stop the shutdown.